The user-facing messages from a generation run are written out inline wherever a failure is reported: file-name checks, picture encoding, module loading, output-folder checks. Because of that, the tests have to repeat the exact Chinese wording. Any change to a message means hunting for copies in several places. I want each message defined once, so the code and the tests that check it stay in step.

In this file, checkFileName builds three failure messages with QStringLiteral. One is for an empty name. One is for a name containing '/' or '\\', which gets formatted with visibleFileName. One is for a name containing a zero character. writePicture builds its own "encoding failed" message with the path. The same inline style appears in the encoder binding and the output-folder code. The generation-run tests match fragments such as "文件名为空" and "批量生成完毕" as literal UTF-8. A test built that way breaks as soon as anyone edits the wording.

I'm moving the texts into one header, qr/RunTexts.h, in a run_text namespace. It holds plain QString constants with %1 placeholders, and callers still apply .arg() themselves. That keeps each call site close to what it was, and the tests can rebuild the expected lines from the same constants. The alternative was a helper function per message. That would hide the arguments and make composing lines like kRecordLine harder.

The wording should stay the same, so placeholder order matters. The separator and zero-character messages take one argument, the visible name. kPictureNotEncoded takes the path. The tests should still check that the report has no raw zero character and shows control characters escaped, now built from the constants. The other files need the same include and substitutions.